A few source files don't match the project's formatting rules. Some calls and expressions run past the column limit, and some function bodies and case labels are packed onto one line. I want them reformatted so the code is consistent and a formatter check comes back clean. Nothing about behaviour should change.

In the canvas widget, the queued QMetaObject::invokeMethod call inside the per-pane callback sits on one long line. CanvasWidget::ToggleChooser is written as a one-line body. Neither matches the layout the formatter produces. The formatter probably does not allow short functions on a single line and wraps at a fixed column. The same kinds of lines turn up in the pane widget and the tree widget test: one-line accessors, case labels with their statements on the same line, and long EXPECT_GT calls. I'll fix the whole group in one pass rather than one file at a time.

I'm only changing whitespace and line breaks here. The lambda capture, the Qt::QueuedConnection argument and the lock guard around the pane lookup all stay exactly as they are. So does the call to chooser_->Toggle. No test needs to pin this down, because behaviour is unchanged. The useful check is that everything builds and the existing tests still pass, and that running the formatter over these files afterwards leaves them untouched.